The test fixture's helpers that write a script and wait for a noted line declare the values they return as const locals. That blocks the automatic move on return, so each call copies a path or string. A performance lint probably flags it too. Return them without the extra copy.

In the fixture, `WriteScript` builds `script` as a const `std::filesystem::path`, writes and sets permissions on it, then returns it. The waiting helper reads the whole file into a const `std::string text` and returns it once it holds `lastLine` followed by a newline. Because both locals are const, the implicit move on return cannot bind to them, so the return copies the value. Named return value elision may still apply, but it is not guaranteed. A check like clang-tidy's no-automatic-move probably reports exactly this.

The simplest fix is to drop `const` from those two declarations. Neither variable is modified after it is initialised, so nothing else in the bodies has to change. Wrapping the return in `std::move` would be the wrong fix, because it defeats elision. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers should keep passing unchanged.